After a conversion, the program never gets its hand-offs to later steps, such as building a DVD image from the converted files. The main model can accept hand-offs, but nothing gives it one. The app should create them at startup and pass them to the model, so that the follow-on steps actually happen.

At startup, main builds the model and the RunnerQueueTools. It sets the tools as the model's probe and queue tools. It never calls SetHandOffs, so the queue's QueueHandOffs stays unset and nothing runs after a conversion. The model now keeps its own handOffs_ pointer next to the queue's, and it offers DvdImageDisplay so a DVD image build can show a wait cursor, status text and staged progress. A ProgramHandOffs class, declared in app/shell/program_hand_offs.h, exists to fill this role. I construct it with the model, because it probably needs that display and the model's state. Then I hand it over with model.SetHandOffs right after the tools are set up.

The object has to outlive the event loop, so it lives on main's stack next to tools. It must be declared after model so it is destroyed first. Its constructor probably shouldn't call back into the model before the window exists, and that needs a look. A test should pin down that after a DVD-target conversion the hand-off fires, the status and progress switch to the build's values, and Stop Conversion ends the build.